Started in the background (for example `probe &` from a job-control shell), the console program acts as if the terminal were its own. It pushes its raw settings onto a terminal the shell is using. It treats whatever the user types to the shell as its "press a key" and quits. On exit it flushes pending input that was never meant for it. The program should keep its hands off the terminal, and off what is typed, until it is actually the foreground job. Once brought forward with fg, one key should end it as usual.

Today CrtStart saves the settings, builds rawTerminal, sets terminalTaken, registers RestoreTerminal as an exit hook, installs OnStop for SIGTSTP (unless it was inherited ignored) and OnContinue for SIGCONT. It then calls tcsetattr with rawTerminal without asking whose terminal it is. OnContinue already checks InForeground(), but the start does not. OnStop restores savedTerminal unconditionally, and RestoreTerminal flushes with TCSAFLUSH whenever terminalTaken is set. KeyPressed just asks FIONREAD how many bytes wait on standard input.

In the background each of these is wrong. A background group calling tcsetattr probably gets SIGTTOU, or, if that is ignored, changes settings the shell relies on. FIONREAD counts bytes the user typed at the shell, so KeyPressed returns true and the program ends on someone else's keystroke. At exit the TCSAFLUSH throws that input away, even though we never took the terminal. The underlying confusion is that one flag, terminalTaken, stands for two different facts: standard input is a terminal, and our settings are on it right now.

So I split that flag. onTerminal records only that standard input is a terminal and is set once in CrtStart. rawNow is a volatile sig_atomic_t, because the signal handlers both read and write it, and it is true only while our raw settings are in place. All taking goes through one routine. It requires onTerminal, InForeground() and a tcsetattr that succeeds before it sets rawNow, and both CrtStart and OnContinue use it. All giving back goes through a second routine that does nothing unless rawNow is set. It clears rawNow first and then restores savedTerminal. OnStop uses it with TCSANOW, and the exit hook uses it with TCSAFLUSH, so the flush happens only when the key really was ours. Both routines must stay async-signal-safe, which tcsetattr, tcgetpgrp and getpgrp are. KeyPressed returns false while onTerminal holds and we are not in the foreground. The alternative would be to stop ourselves on SIGTTOU until fg. I don't want that: a background job that merely polls for a key should keep running.

There are edge cases. fg sends SIGCONT, and at that moment the group must already be in the foreground for OnContinue to take the terminal. A shell that calls tcsetpgrp before killpg satisfies that. Stopping a job that never took the terminal must leave the settings untouched. When standard input is not a terminal, onTerminal stays false and nothing changes.

The pty test helper needs a way to start the job in its own group without making it the foreground group. It also needs to find the job's pid, play the shell's fg (tcsetpgrp, then SIGCONT to the group), and probably set extra local flags on the slave. The test should check four things. In the background the settings stay the same as the initial ones. Typed input neither ends the program nor disappears. After being brought forward the program goes raw. Then one key ends it with exit code 0 and the original settings back. The existing foreground stop/continue test should keep passing.